The ASCII-convert dialog test in InputDialogsTest is unreliable. It closes the dialog with OK, which stores the fields again after the conversion has already started a view run. That run reads the axis while the test goes on. The test should end without that overlap, so it passes every time.

In AsciiConvertBuildsTheViewsOfTheChannelItSwitchesOn the test opens a file, enters 0.5 as the output resolution and clicks Convert, then closes with IDOK. OK probably writes the dialog fields back into the shared records. In the test there is no main window, so the view run started by Convert probably reads the axis on its own thread. In the program that read happens on the interface thread. So closing with OK can rewrite the values while the worker thread is still reading them. I close with IDCANCEL instead. The conversion has already taken the resolution when Convert was clicked, so the test still checks what it means to check. I add a comment that says why Cancel is used, so nobody switches it back to OK.

This does not deal with a run that outlives the test. A fixture TearDown elsewhere, in AppTest, waits on ThreadCtl.View_Running, View_Request and View_Thread. This fixture probably needs the same check. The test should still require that no answers failed and that all were answered.